The reading-test and reading/writing answer pages handle every item in a set the same way, even when the set mixes reading items and writing items. For a mixed set, such as the sample set, each item should be turned round according to its own kind, so the pages test the right thing for each item. Pages with no answers or with printed answers must stay exactly as they are today. The recorded-output check should stay a faithful guard for every job.

The check renders a fixed table of jobs, kJobs, and compares a digest of each job's recorded operations against a stored value. With the practice-square aids off, it asserts that every job records exactly the operations it always has. Once the reading-test and reading/writing pages start turning each item round by its kind, any job on those options that uses the sample set records different operations. Its stored digest goes stale even though nothing is wrong.

I don't want to weaken the check by skipping those jobs or comparing something looser. Instead I'll take the digests again for exactly the jobs the new behaviour touches. Those are the ReadingTest and ReadWrite rows: templates 2 and 7 with ReadingTest, templates 3 and 6 with ReadWrite, all with the flag true, and template 5 on A4 with ReadingTest and the flag false. The None and Print rows keep their old digests. They prove that the rest of the output, including the answer-key path, is untouched. The failure messages already report the new digest, so a rerun gives me the values to record.

The header comment says the digests come from the program before the aids existed. That is now only partly true, so I'll add a note. It will say the sample set mixes reading and writing items, and that its reading-test and reading/writing pages were taken again when those pages began turning items by kind. That way, a later reader won't wonder why only those rows differ. Before trusting the new values, I should probably compare those pages once by eye.